The 3D view window has no way to zoom. A large picture cannot be seen whole, and the user cannot enlarge a detail. Turning the mouse wheel over the picture should zoom it about the point under the cursor, and a picture larger than its area should scroll. Fit-to-window ("По размеру окна") and actual-size ("Исходный размер") commands should also be available.

PictureView today forwards only mouse button presses, moves and releases through its signals. It has no wheel handling, so a wheel turn goes to QWidget's default. Once the form puts the picture inside a QScrollArea, that default lets the scroll area scroll the picture. The form needs the wheel to zoom about the cursor position instead. So I override wheelEvent and emit a wheel signal carrying the vertical angleDelta and the position in the picture's own coordinates. The form can then work out the zoom and the scroll offsets from that.

I keep the reporting behind m_wheelReported, which is off by default. That way any other user of PictureView keeps normal scrolling, and only TD3Form turns it on. When reporting is off, or when the vertical delta is zero (as with a purely horizontal turn), I ignore the event so that it reaches the parent as before. Otherwise I accept it, so the scroll area does not also move. A test should check both paths: whether the signal fires, and whether the event is accepted or ignored.